When the output file's name is as long as the folder allows, for example a 255-character .xlsx name, the CLI fails instead of writing the workbook. Any name the filesystem accepts should work as an output, just as shorter names do.

The CLI probably writes each output first to an in-progress file beside the target and then renames it into place. Otherwise a killed writer would leave something behind, which the killedWriterLeavesNothing cases guard against. If that in-progress name is built from the target name plus a suffix, a target already at the length limit produces a name the folder rejects, so the export fails before any bytes land. I will give the in-progress file a short name of its own, not derived from the target, still in the same folder. Writing to the system temp directory instead would lose the same-filesystem rename and the cleanup guarantees. The link-output path probably shares this naming and needs the same treatment.

The test I will add, longOutputName, uses 250 x's plus ".xlsx", which is 255 characters. It runs export-xlsx and asserts that the exit status is 0 and that the named file exists with nonzero size. I assume folderWithOutputs resolves args.last() to the real path, so that QFileInfo can check it.